Two rows of the test for unusable addresses lean on the system resolver refusing names under .invalid without touching the network. That is not true everywhere: some resolvers forward such names, which makes the outcome and the time it takes depend on the machine. The row for an international host name also never shows that the name goes out in its ASCII form, since the expected message echoes the UTF-8 spelling. I want the resolver failure exercised in a way any resolver refuses locally, and the ASCII conversion checked by what actually reaches a server, independent of the program's locale.

Today `UnusableAddressesAndMisuseFailInWords` expects "1002 Could not resolve host" for news.example.invalid and for a bücher name under .invalid. The comment claims the resolver knows about .invalid without asking the network. That is a property of some resolvers, not a guarantee. Where the query does go out, the row waits on whatever DNS the machine has, and a hijacking resolver could even answer it. The international row is weaker still. Its expected text contains the UTF-8 host, so it only proves that lookup failed. It would pass just as well if the name were looked up raw, without any conversion to its ASCII form.

For the 1002 row I want a name that every resolver rejects before sending a query. A DNS label may be at most 63 characters, so a 64-character label of 'n' under .invalid is malformed on its face. I build it once as `longLabel` beside `longAddress` and reuse it in both the address and the expected message. The .invalid suffix stays, so even a resolver that ignored the length rule would still not find a real host. I drop the bücher row from this table rather than lengthen it too, because a resolver error cannot show which spelling was used.

The place where the spelling becomes visible is `CredentialsReachTheServerAndTheProxy`. There the local server acts as the environment's proxy and receives the whole address as the request path. If I open http://bücher.example.invalid/rss.xml through it, the handler can compare the path against the punycode form, http://xn--bcher-kva.example.invalid/rss.xml. The handler takes the proxied branch, answering 407 and reading Proxy-Authorization, only when that comparison holds. If the name went out raw or mangled, the proxy rows would instead get a 401 and the Authorization path, and their outcomes would differ. No DNS lookup happens, because the proxy is local. I update the comment above the test to say the proxy sees the international name in ASCII form whatever the locale.

Edge cases: the 63-character limit applies per label, so the long label must be a single label and not spread across dots. The connection-refused row stays as it is. The non-proxied rows still use `server_.Url("/private")` and are unaffected. Whether the conversion really ignores the locale depends on how the request class configures curl's IDN handling. The test probably only pins that down when it runs under a non-UTF-8 locale, so how this suite sets its locale still needs a look.